Bundles can only be extracted from an archive that has a path on disk. Some callers only hold an open descriptor to the archive, for example a temporary or already-opened file, and must not write it out again or pass a path. I want extraction to work straight from an open descriptor into a target directory, creating that directory when needed. It should behave like the path-based extraction, and the caller's own standard input must be left as it was afterwards.

Today extract_bundle quotes the archive and directory with shell_quote, builds a "mkdir -p … && tar …" command in a fixed kTextSize buffer, reports "Command too long" if it doesn't fit, and hands it to run_shell_command. There is no entry point for an archive given as an open descriptor. I'll add a sibling that builds the same kind of command but tells tar to read the archive from standard input ("-xzvf -"). I'll make the child's stdin the descriptor for the length of the call. The shell inherits our descriptors, so this avoids creating temp paths or using /dev/fd names, which may not exist everywhere. Before running I'll lseek the descriptor back to 0, because the caller may already have read or written it.

The fiddly part is stdin. I'll save the current fd 0 with F_DUPFD_CLOEXEC at 3 or higher, so the saved copy doesn't leak into the shell, then dup2(fd, 0). If fd already is 0, I'll only clear FD_CLOEXEC, since it has to survive into the child, and put it back afterwards. Putting the flag back assumes the caller had it set, which probably needs a look. If nothing was open on 0 to save, I'll close 0 afterwards. Every error path must close the saved copy. A test should extract from a descriptor that was left at a nonzero offset, and from descriptor 0 itself. It should check that the caller's stdin is unchanged afterwards and that an over-long directory name fails with -1.